A settings file can name a file the digest table covers under another spelling, such as "./data/a.dat", "DATA\A.DAT", a trailing dot, or "data\..\data\a.dat". The program then matches it against the table only by comparable name, so a damaged or altered file can slip through unchecked. The release checker has the same blind spot when it decides whether a table entry is listed by the settings. Every spelling of a table file should be recognised as that file, the way the file system resolves it, in both the program and the checker.

Today the checker decides whether each digest entry is listed by comparing comparableName of every source line with comparableName of the entry's name. That handles case and slash direction but not ".", "..", or trailing dots. The program's takeFiles has the same weakness because it uses findDigestEntry on the raw source name. Both need to resolve names as Windows resolves paths. So I'm adding a ResolvedDigestTable, built from the entries and a folder, that answers entryFor(path) by comparing whole resolved paths. takeFiles will look up session.files.back().sourcePath through it, and findDigestEntry and its test go away.

In checkDigestTable I'll build the resolved table once over patchFolder. For each source that converts with wideOf, I'll record the entry found at pathIn(patchFolder, source) in a set of entry pointers. Within the loop, listed then becomes a lookup in that set. Building the set up front also drops the old per-entry scan over all sources. A source that doesn't convert contributes nothing. One that matches no entry probably inserts a null pointer, which is harmless because no entry has that address. Duplicate entries are still skipped by the existing checked set, so a pointer into a skipped duplicate never matters. The test worth keeping writes a tampered data\a.dat and lists it under each of the four spellings. It then expects a refusal naming the line's own spelling.